The movie sound track currently has to arrive at the mixer as one complete decoded wave before anything plays. A movie decodes its audio piece by piece as it runs, so the track should be fed to the mixer in pieces as the movie produces them, as interleaved stereo at the mixer's sample rate. The track should still play at full level beside the music and the sounds. It should keep its place when paused, survive StopSounds, and play between TermWave and InitWave. When the fed audio runs out, the track should go silent rather than end, and resume as soon as more arrives.

Right now PlayMovieSound takes a whole TOrlithWave and puts it in m_movieSound, a TVoice. Render mixes that voice with RenderVoice, stepped for the wave's own rate, and calls StopMovieSound once the voice reports Done. That only works if the entire track exists up front. The movie side decodes as it goes, so I need a start call that switches the track on, plus a queue call that appends stereo int16 samples already at kSampleRate.

My plan is to drop the TVoice for the movie and keep a plain sample vector with a read index. Since the incoming audio is already at the output rate and stereo, RenderMovieSound can add each sample times kSampleScale straight into out. No stepping or resampling is needed. I could keep reusing TVoice and swap waves under it, but then every queued chunk would need its own wave and the step logic would do nothing useful.

There are a few edge cases. An odd-length span gets trimmed to whole frames so left and right never swap. Render consumes the smaller of the requested frames and MovieSoundQueued(), so a dry queue just adds silence, and the track stays on instead of stopping itself. With out null, the read index still advances, so time passes the same way without mixing. Queueing before StartMovieSound, or after StopMovieSound, is ignored. The queue must not grow without bound over a long movie. At queue time I erase the played prefix once it is at least half the vector, which keeps the cost amortized. StopMovieSound clears the queue, shrinks it, and resets the read index, the on flag and the paused flag. MovieSoundPlaying now reports the on flag rather than whether a wave exists.

The header needs <span>, the new members and the new declarations. The audio module's override and the display-device interface also have to change to start/queue. The draw test's fake sound log should record start, summed queue frames, and stop. The audio test should start, queue a beep duplicated to stereo, see a nonzero peak while output is paused between TermWave and InitWave, and hear silence after stopping.